The sync results dialog and the sync process dialog each set up their window by hand: object name, title, modality, the Tahoma 8.25 font and a fixed size in twips. The same block appears twice and can drift apart. Both dialogs should get this setup from one shared place so they stay consistent.

In the frmSyncResults constructor I set the object name, the title "Synchronization Results ...", modal mode and a Tahoma 8.25 font. Then I use the px lambda to fix the size at 10500 by 6705 twips. frmSyncProcess repeats the same steps with its own name, title and 9255 by 5175. I plan a SetUpSyncWindow helper in sync/SyncWindow.h that takes the dialog, object name, title and twip width and height, and does all of that. I will not add a shared base dialog class. These are plain QDialogs, and a free function touches much less. The px lambda stays in the constructor because the grid and button geometry still use it.

One thing to watch is order. The twips conversion depends on the widget, so the helper has to set the font before it computes and fixes the size, as the current code does. I also need to include the new header in both files. The existing sync tests build these dialogs, so they should keep passing unchanged.